When more units appear than get their own panel, their counts are summed into one "others" group. Today that group's empty-socket stretches seem to be found across runs from different units as if they were one unit's runs, which reports stretches that never happened. Each unit's runs should count separately.

The yield report gives the first kMostUnits units a panel each and folds the rest into report.others. Chip and stage counts can be added up across those extra units without trouble. A stretch of empty sockets is different. It depends on consecutive runs on one unit, so it has to be found within each unit and not along a sequence that joins one unit's runs onto another's. The folding path probably keeps one running streak per socket in the others group. Then unit X's two empty runs on socket 8, followed by unit Y's two, look like four in a row. Two runs per unit is presumably short of the threshold, and four is not.

I want the streak state kept per unit, and only the finished stretches merged into others. That is better than resetting the streak whenever the unit changes, because the lines of different units could interleave in the log. A test fills the panels with kMostUnits one-line units. It then gives X and Y two full runs each with socket 8 empty and checks four things: otherUnits is 2, socket index 7 has 4 chips, all 4 are NotFound, and emptyStretches is empty.